The typed-binding test that checks refused input and localized failures asserts on response text by comparing `find` results against `std::string::npos`. When one of these fails, the report shows two raw positions and says nothing useful unless the string is streamed by hand, and some checks do not stream it at all. The assertions should read as "this response contains this fragment" and should report the whole response on failure. What the test checks must stay the same: same calls, same expected fragments, same outcomes. It is a readability and diagnostics cleanup only.

Right now `RefusesMisfitInputByPathAndRendersFailuresWithTheBindersLocalizer` makes each substring check with `EXPECT_NE(x.find(fragment), std::string::npos)`. A few of these add `<< refused` or `<< failed` so the response shows up on failure. The first two checks, one on the null `first` path and one on the GLOSS echo, have nothing attached. If one of them breaks, the output is a bare index compared against npos, and I learn nothing about what the binder actually returned. The intent, "the answer mentions this path or this message", is also buried under the find/npos pattern.

gmock's `HasSubstr` with `EXPECT_THAT` fits this exactly. It prints the actual string and the expected substring on mismatch, so the manual streaming is no longer needed and every check gets the same diagnostics. A local helper that wraps find and prints would also work, but it would be reinventing a stock matcher. To use it I need to include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` next to the existing `using Shop::Interface`. The test target probably has to link gmock too. That needs a look in the build file, because the file only pulls in gtest today.

The fragments have to stay byte-for-byte identical, including the escaped quotes in `unknown name \"SHINY\", expected one of MATTE, GLOSS` inside the raw string. `HasSubstr` does a plain substring match just as find does, so the meaning is unchanged. While I'm here I can make `refused` and `failed` const, since they are never modified. The Call results for the first two checks can go straight into the matcher without a named temporary.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions still pin down the path reported for a misfit `first`, the echoed valid finish, the path and message for an unknown enum name, and the NOT_FOUND error type with its localized text "No x here". After the edit I only need to confirm the test still passes with the new include.